The test helpers can only write ordinary Huffman-coded JPEGs with a few options, and they can only make WebPs by encoding real pixels. That leaves several loader behaviours untestable: arithmetic-coded progressive JPEGs, restart markers, comment segments, JPEGs whose frame header claims a much larger picture than the data holds, and tiny WebP files that declare a very large picture and decode slowly. Tests need to build all of these files cheaply and deterministically. Adding more JPEG options must not make the existing test call sites harder to read or easier to get wrong.

Today `JpegKind` carries quality, full chroma, CMYK, an ICC profile and APP1 segments, and callers fill it by position. One test already writes `{90, true, false, {}, {}}` just to ask for full chroma. I want three more fields: arithmetic coding, rows per restart interval, and a comment. Positional initialisation would then mean counting commas. I'd rather switch callers to designated initializers that name only what differs, like `{.fullChroma = true}`. GCC's -Wmissing-field-initializers complains about those, so I'll silence that warning, from this header to the end of every file that includes it, with a pragma and a comment saying why.

In `writeJpeg`, arithmetic coding goes with `jpeg_simple_progression`, which makes the file progressive too. That is the case where the decoder needs whole-image buffers, and it is probably what the loader's memory rules care about. `restart_in_rows` can always be assigned, because zero means no restart markers. I'll write the comment with `jpeg_write_marker` as a COM segment right after `jpeg_start_compress`, alongside the ICC and APP1 markers. libjpeg emits those before the frame header, so the marker walker I describe next has to step over them.

For a JPEG that claims a bigger picture than its data covers, re-encoding is no good: the data would just grow with it. Instead I'll rewrite the size in an existing file. The helper walks segments from offset 2, just past SOI. It stops at the first SOF marker, which is 0xC0 to 0xCF excluding 0xC4 (DHT), 0xC8 and 0xCC (DAC). It writes height then width, big-endian, at offset 5 of that segment, after the marker, length and precision bytes. It only steps over length-prefixed segments and keeps `at + 9` inside the string. That is enough for libjpeg's own output, which has no fill bytes before SOF.

The WebP case matters because decoding now runs on its own thread, so that a load asked to stop returns at once. The file that exercises this is a lossless picture of one colour: a few bytes of input that take seconds to decode. I'll hand-assemble a VP8L bitstream for it. That is the 0x2F signature, 14 bits each of width−1 and height−1, and the alpha and version bits left at zero. No transform, colour cache or meta prefix codes follow. Then come five simple prefix codes, each with a single 1-bit symbol 0, at 4 bits apiece starting at bit 43. The whole thing fits in 63 bits, which is eight bytes. Wrapped in RIFF with a size of 20 and a VP8L chunk of 8 bytes, that makes 28 bytes in total. Each dimension must lie between 1 and 16384, and width 0 would underflow; callers have to respect that.

Tests built on these helpers should check that an arithmetic-coded progressive file loads correctly. They should also check that restart markers in order decode fine and that corrupted ordering is refused. A resized JPEG should be refused, or decode as far as its data reaches, depending on the memory rules. A large one-colour WebP should return promptly when the load is asked to stop. The existing `full.jpg` call site moves to the designated form.